Reading a large binary table file is slower and uses more memory than it should. Every numeric and symbol-code column is copied into freshly zeroed vectors before any row is delivered, even when the file already has the reader's byte order and could be used where it lies. Columns that hold only numbers also get a full per-row string array that is never needed. I want big binary tables to load with roughly one pass over the data and no duplicate copy of the columns. Results must be unchanged, including the errors for truncated files and bad string codes.

Today `read_bit` walks the columns and, for each, calls `B.rd_vec` into a `std::vector<double>` or `std::vector<int32_t>`. `resize` zero-fills the vector, then `fread` overwrites every byte. When the file's byte order differs, each item is swapped in place. So a native-order file costs a zeroing pass, a copy out of the page cache and a second resident copy of all columns. In `Read_vexo_bit`, each selected column also gets an `sv` array of `rows` entries filled in a loop, even when code is `1` and no row can carry a string.

The file is a regular file whose size is already checked against `need` before the columns are read. When no swap is needed, the columns can therefore be read in place. I give `bitfile` a `map`/`maplen` pair that is unmapped in its destructor. I also give it `map_rest`, which maps the file read-only and private from offset 0 for `need` bytes and returns a pointer at `40 + strsize`. It returns null in block mode (`bm`), when there is no `FILE*`, for a non-positive length, or when `mmap` fails. Null sends the caller back to plain reads, so the mapping is only a fast path and never a new failure. A single running `off` advances by `sizeof(T) * count` per column, in the same order the reads consumed bytes, so the layout logic stays identical. I have not checked that `40 + strsize` keeps doubles aligned; that needs a look before relying on it.

`bitdata` keeps the owning buffers but gains `numv` and `symv`, one pointer per column. Each points either into the mapping or at its buffer's data. All consumers read through these pointers: `put_cell`, the column setup in `Read_vexo_bit`, and the key loop in `merge_bit`. The pointers are only valid while the `bitfile` lives, so each caller has to keep `B` alive until it is done with `D`; that still needs confirming. The handler's `DbCol::dval` is non-const, so I cast away const there. That holds only because `AddRows` reads and never writes; writing through a private read-only mapping would fault.

For the copying path, swapped files and the front end's block mode, I avoid the zero fill instead. A small allocator whose argumentless `construct` default-initialises turns `resize` into a plain allocation for `double` and `int32_t`. `rd_vec` becomes templated on the vector type so it accepts these `buffer`s, and one generic lambda handles both element types, choosing `swap8` or `swap4` by size. Block mode keeps its growing behaviour, so a lying header still cannot force a huge allocation.

The string-code check now reads through `symv` and runs over `rows` entries, not the whole `even`-length column. The padding slot after the last row is not a cell and is no longer examined. Numeric-only columns skip the `sv` fill with `continue`. Whatever later sets `cols[i].sval` from `sv` must then see an empty array for those columns and pass null, which I still need to verify.

Tests should read the same table written in native and in reversed byte order and get identical values, so both paths are covered. The same file fed through the block-mode path must also match. A truncated file must still be rejected before any mapping is touched. An out-of-range symbol code must still produce "bad string code". A numbers-only column must deliver numbers with no strings, and missing cells (code 1, or 0 in a string-only column) must still come through as Missing, both in reads and in merges.